The command-line receive command keeps its own copy of things the rest of the program also defines. It has its own table of format names (txt, csv, xlsx, raw) and its own wording for how a reception ended: silence, lost device, overflow, nothing received, partial transfer kept. The convert command and the receive window carry further copies. These copies can drift, so the CLI could accept different names or report a failure differently from the window. The CLI should take its format names and outcome messages from one shared source while behaving exactly as it does today.

Today `runReceive` parses `--format` through `parseFormats`, which lowercases each item and looks it up in a local `std::map` from name to `storingtype`. It fills a second map keyed by storing type, so files are written in storing-type order with the name as the extension. `storeAll` then calls `writeTransferOutput` and prints `result.message` on failure. After the reception it switches over `ReceptionProtocol::Outcome` and builds each message from `linktext` ids. The overflow size is taken from a default-constructed `ReceptionProtocol::Timing().maxBytes`, and the silence limit comes from the raw `timeout` double the user typed.

The root problem is duplication. The convert command has its own `storingTypeOf` chain. The receive window has its own caption table and decodes the storing-type setting digit by digit. The window probably phrases reception outcomes itself too. I am moving format knowledge into a shared list of output kinds, looked up with `outputKindNamed` and `outputKind`, plus a `StoringTypes` set. Outcome wording moves into `receptionMessage` and `partialTransferMessage`. The CLI then consumes those instead of its own tables. I am not making the CLI's map public for others to reuse. That would tie the GUI to CLI code, and a CLI-only map would still leave the window's caption ids and setting decoding separate.

`receptionMessage` needs the timing actually used, so I build the `Timing` once and pass the same value to both the protocol and the message. It also needs a `KeptBytes` choice. The CLI stores at once, so `StoredAtOnce` selects the plain variants: `ConnectionLost`, `ReceptionSilence` and `ReceptionFloodedStopped`. Those are what it prints now. The window can ask for the "kept on close" variants from the same function. `Cancelled` yields an empty message, which I skip, just as the old switch printed nothing. `Complete` still returns early through `storeAll`.

There are several edge cases. The silence limit is now printed from `silenceTimeoutMs / 1000.0` rather than from the typed double. "0.5" still reads as 0.5, but a value below a millisecond is truncated by the int cast, so the printed text follows what the protocol really waits. The overflow limit comes from `timing.maxBytes`. Since I only set the first two fields, that should equal the old default. The partial-transfer logic folds into one condition. An empty buffer still prints the "nothing received" text via `partialTransferMessage(0)`, and otherwise the size is printed only when storing succeeded. The old parser lowercased names, so I still need to confirm that `outputKindNamed` matches case-insensitively, or `--format TXT` would start failing. File extensions now come from `outputKind(type).name`, which has to be the same lowercase spelling. Order comes from `StoringTypes::types()`, which should stay ascending by storing type.

Storing goes through `storeOutput`, which returns `Result<void>`. Its failure is a message rendered with `text(language)`, so the printed error follows the `--language` option. The includes change with this: `linkmessages.h` replaces `linktexts.h`, and `<map>` goes. The convert command drops `storingTypeOf` for `outputKindNamed`. The receive window reads its checkboxes from `outputKinds()` and `StoringTypes::fromSetting`.

Tests should pin the CLI behaviour. "txt,csv" must produce both files in storing-type order, and an unknown or empty list must be rejected with the usage text. Each outcome must print the same text as before, with the silence limit shown as the user gave it. A cut-off transfer must be stored and report its byte count. An empty reception must report that nothing arrived. `receptionMessage` with `StoredOnClose` and zero bytes should fall back to the plain messages.